Several test files each build fake station history files by hand. The WS2800 decoder tests, the W28 window tests, the WS2300 decoder tests and the W23 window tests each have their own record struct and their own byte writer. The copies have already drifted apart. Field names differ, the filler written into unused words differs, and one writer leaves those words zero. A layout fix or a new field would have to be made four times. I want every test that needs a history file to build it from one shared description of each station's record format. The tests should mean exactly what they mean today.

Right now the WS2800 decoder tests define a local `Rec` with short field names (`abs`, `rel`, `dir`, `tin`, `tout`, `hin`, `hout`). A local `file()` writes each record as fourteen little-endian 32-bit words using `put32`, `putF` and `std::bit_cast`. The time double goes in as two words, low half first. Then come absolute and relative pressure, wind, the int32 direction, gust, an unused word (0xDEADBEEF), rain, the two temperatures, the two humidities and a second unused word. That makes 56 bytes per record. The W28 window tests repeat the same layout under the name `W28Record`, with long names, `humInt`/`humExt`, and 0x5A5A5A5A as filler. The WS2300 side has two more writers for the 36-byte record. One fills unused bytes with 0xFF so that a misplaced read shows up. The other uses `memcpy` into a zeroed buffer.

Nothing here is broken. The problem is the duplication: four encoders of two formats that can each drift from the decoder they test. So I move the record types and writers into a shared fake in the fakes folder, next to the existing temp-folder fake. This file then includes that header, uses the shared WS2800 record type and its writer, and drops `<bit>` along with `put32`/`putF`. The other test files take the same route for both WS2800 and WS2300.

I want one plain aggregate per format, not a builder with setters. The tests already use designated initializers, for example `{.time = 40000.0, .abs = 1.0f, .tout = 50.0f}` for the half-written record in `TrailingPartialRecordIsIgnored`. So the shared struct has to stay an aggregate, with fields declared in file order. I take the descriptive names the window tests used, with humidity spelled out (`humidityInt`, `humidityExt`). That keeps the WS2800 and WS2300 records consistent. The cost is renaming fields throughout this file.

The defaults need care. Many tests here lean on them. `DirectionUsesTheLowFiveBits…` and `NoGustMarker…` change a single field. `TrailingPartialRecordIsIgnored` sets `older.time` one minute before 38474.5 and leaves `last.time` at its default. So the shared defaults should probably be the old `Rec` ones: time 38474.5, pressures 994/1018, wind 2, direction 4, gust 4, no rain, 20.5/3.5 °C, 27/54 %. The W28 window tests used different starting figures. They can keep them with a small subclass whose constructor sets time to `kLast`, wind to 2.5, direction to 10 and rain to 0.5. Their vector is then sliced into base records for the writer. The W23 tests get a `w23Record(seconds)` helper for their starting figures.

Edge cases to keep intact: `FilesWithoutACompleteRecordGiveNothing` pops one byte off a single record and expects zero records. That only holds if the shared writer emits exactly 56 bytes per record. The `series` helper still needs `absolute` and `relative` to vary per record so each one can be told apart. For the unused words, the shared writers should fill them with something non-zero, as 0xFF does on the WS2300 side. Otherwise a decoder reading at a wrong offset could pass against zeros.

For verification, every existing test should keep its assertions and still pass. That shows the shared writer reproduces the old byte layout field for field. I'd also check that the WS2300 designated initializer in `DecodesEachFieldOfTheLatestRecord` still compiles against the shared field order. If the decoders' tests and the window tests both pass against the one writer, the layouts agree.